Command 11 lot overwrites arrive from other machines and are applied here. Now that a lot moved during a seat's turn travels as such a record, a bad or hostile record can reach the apply phase. It might name a player with no seat, point at a container that does not exist, make the lot its own container, or move or re-place a colony's store. Each such record has to be refused and must leave the lot exactly as it was: same container, same amounts. A fit record still has to apply. A test should pin this down.

On the sending side, a lot moved while a seat plays goes out as its own command 11 record, built by IssueUpdateLot and queued by SendMovedLot. MoveIntoContainer already refuses a colony's store, and it is about to refuse another seat's lot. The receiving machine cannot rely on any of that, though, because the record is just bytes from elsewhere. So OnUpdateLot in kPhaseApply has to be its own gate. It must return -1 and touch nothing when the record is unfit, and return 0 and overwrite the lot when the record is fit. I need to check that each guard exists in the handler. I also need to check that the refusal happens before any field is written, so that a refused record does not leave the container or the amounts partly changed.

The test builds the record by hand, the way another machine would send it. It has a header with kCmdUpdateLot and the player, the lot id at 4, the container at 8, x and y at 12 and 14, the player again at 16, and a gold amount of 55 at 17. The table of cases covers one fit record, which moves the seat-2 lot into a seat-2 unit. It also covers a village lot owned by player 10, a missing container, the lot naming itself as container, and the colony's store both kept in place and moved out. For every case I check three things: the return value, that the container is either the new one or the one saved before the call, and that gold is 55 only on success. I recreate and destroy the own lot on each pass. That way a fit record cannot leak its changes into the next case, and SCOPED_TRACE names the case that fails.

After the loop, I assert that the colony's store still sits in the colony. This catches a handler that reports a refusal but has already changed the store's container.